The WiFi transfer code has its own XML escaper for share-file entries. It duplicates escaping that belongs with the UPnP utilities, which also build XML. The sender, the share-file-info code and the admission test should all use the UPnP-side escaping, and the WiFi copy should go away. Escaped names must still read back intact through peers' XML parsers, and a file name must not be able to add or break entries. Behaviour must not change.

Today `WIFIEscapeXML` lives in the share-file-info module and is declared in its header. It maps the five special characters (<, >, &, ", ') to entities. `ShareFileInfo::getXMLChild` uses it for the name, UUID, hash and URL. `WIFISend::generateXML` uses it for the file name and the host. The admission test uses it to build SOAP envelope arguments. I want one escaper, so I will switch every caller to `upnp::escapeXml` from `CgUpnpUtil.h` and delete the WiFi function along with its header declaration. Adding a forwarding wrapper would keep both names alive and defeat the point. Before I rely on it, I still need to check that the UPnP version escapes the same five characters, apostrophe and double quote included. If it skips either one, a name containing that character would produce different output.

The header comment that explained the escaping belongs next to `ShareFileInfoListXML` now. It should say that entries carry escaped values, that peers unescape them with a real parser, and that a name cannot inject entries. Each caller's file needs the include. While I am in these files I will also tidy a few long wrapped calls. A test should pin down two things. First, a file name containing all five characters round-trips through an offer list. Second, a name such as "</fileName><fileUUID>x" still yields a single entry with that literal name.